Walks over a whole record file, such as blanking sale links or zeroing balances across up to a million customers, take a full copy of every record to read it and another to write it back. That is a lot of copying and allocation when only one field is looked at or changed. The file layer should offer a way to read a record, and to change it, in place during such a walk, with the same range checks and errors as an ordinary read. It should also hold less memory per open file, because many files may be open at once.

Today `RecordFile::read` checks that n lies between 1 and `RecordCount()`, moves the window to it and checks that `at + length_` fits inside `window_valid_`. It then returns a `TextRecord` built from `window_.substr(at, length_)`, which is a fresh string for every record. `write` copies the bytes back, pads the tail with zeros, widens the dirty range and grows `window_valid_` and `size_`. A walk that does read, Set and write therefore copies each record twice, and one that changes nothing, as in a count of non-zero balances, still copies each record once. Separately, the window is 1 MiB (`kWindowBytes = 1 << 20`), which is more than a walk needs, so I'm cutting it to `256 << 10`.

I'll move the checks and the offset lookup out of `read` into a private helper that returns the window offset of a whole record, or throws the same `FileError` texts. `read` keeps its behaviour on top of that helper. A read-only accessor returns a `string_view` into `window_`. An editing accessor marks the record dirty and hands back a `RecordView` over `window_.data() + at`. The dirty-range merge that `write` does inline becomes a shared helper, so both paths widen the range the same way. I'm not adding a "commit" step after editing, because the view writes straight into the window and the dirty range already covers it.

The editing accessor does not need to touch `window_valid_` or `size_`. The helper only accepts records that already lie wholly inside the valid part of the window, so an edit can never extend the file. Both views are only valid until the next call on the file, because a later call may move the window (and probably flush it). Callers that only sometimes change a record should read first and edit only when needed, so untouched records stay out of the dirty range. The smaller window needs a look: I need to confirm that no record length comes near 256 KiB, or else a whole record could never fit and would throw.

Tests should check that the read-only view equals `read(n)` and that an edit followed by `Close` gives the same file as `write(n)`. Out-of-range n should throw the same errors as `read`. A walk spanning more than one window of records should keep every edit, and records that are only read should not be rewritten.